The bottom-up merge in ZTPartialTracker::SortTracks is slower than it should be. Its inner merge step branches on every comparison, and with track data the chosen side is close to random, so prediction fails often. I want the merge to keep the same output order but run faster.

SortTracks does a bottom-up merge sort. For each run width it merges the pair of sub-ranges from lo to mid and from mid to hi out of src into dst. The core loop picks src[j] when less(src[j], src[i]) holds and src[i] otherwise, and each pick advances one of two indices. With partial tracks the outcome of that comparison is nearly unpredictable, so the conditional on every element probably costs many mispredictions in the hottest part of the sort.

I keep the comparison result as a bool named right. I copy through a pointer chosen by right, and I advance the indices by adding right to j and !right to i. That lets the compiler emit conditional moves rather than jumps. Ties still take the left element because the test stays less(src[j], src[i]), so the sort keeps its stability. The tail loops that copy leftover elements have predictable branches, so they stay as they are. A test should check that the sorted result matches the previous ordering, including equal keys and odd lengths where hi is clamped to n.